When Vireon is installed as a shared package (for example under /opt) the program directory belongs to root, and both the desktop program and the command-line tool work directly inside it. An ordinary user then cannot save settings or charts: every write into the settings file or the chart database fails. Each user should instead get their own settings and charts, kept under the usual per-user data location ($XDG_DATA_HOME, otherwise ~/.local/share). The large shared data (ephemeris, atlas, country list) should stay in one place. If no personal folder can be set up, the user must be told clearly, in German.

Right now the base installation code only finds where things are. `installation_folder()` gives the program's directory, and `shipped_data_folders` places the program folder, the database and the settings file beneath it. The command-line code builds its settings folder and `default_database_path()` on `base::installation_folder()`. The desktop main calls `QDir::setCurrent` on that folder too. Nothing checks whether the user may write there, so a root-owned package ends in failed saves.

I don't want to split the layout into separate roots threaded through every caller, with data from one place and settings from another. That would touch `data_folders`, `read_installed_folders` and anything that relies on the current directory being the installation. I will build a mirror instead. The user folder gets its own copy of `program/` and a symlink for every other top-level entry. It then looks exactly like an installation, and callers only need to swap which path they pass in. `working_installation` returns the shared installation unchanged when `installation_writable` says it may be used. Otherwise it calls `mirror_installation`. On any failure it returns the shared path and sets a German message, so the program still starts read-only instead of refusing to run.

For the writability check I use `access(W_OK)` rather than reading permission bits. It answers for the actual user, and it probably also accounts for ACLs and read-only mounts. The check needs the program folder to be writable, and the database and settings files to be writable or absent. `user_data_folder` follows XDG: an absolute `XDG_DATA_HOME` gives `<it>/vireon`. A relative or unset value falls back to `$HOME/.local/share/vireon`, and an empty `HOME` gives an empty path, which `mirror_installation` reports as a missing personal folder.

The copy has a few edge cases. I copy into a sibling named with a `.neu-<pid>` suffix and rename it at the end, so an interrupted start never leaves a half-filled `program/`. A second program starting at the same moment uses a different pid. Whichever renames last will probably fail because the target already exists, and it falls back with an error rather than corrupting anything. Files ending in `-wal`, `-shm` or `-journal` are skipped, because they belong to the shared database and not to the user's copy. Copied files get owner read and write added, since shipped files may be read-only and the copy would otherwise be as locked as the original. Only regular files are copied. For links, an entry that already exists in the user folder, or is a symlink even if dangling, stays untouched, so a user's own atlas survives. Entries that appear in the installation later get linked on the next start. Once `program/` exists it is not copied again.

Other code has to follow. The header declares the four functions. The command-line code gets a cached `working_folder()` that prints a "Hinweis" on error and replaces `installation_folder()` in the settings, database and data lookups. The desktop main resolves the working installation before `setCurrent` and shows a `QMessageBox` saying that nothing can be saved in this session.

Tests should pin `user_data_folder` for an absolute XDG value, a relative one, a missing one and an empty HOME. For `mirror_installation` on a temporary tree, a test should check that `program/` is copied with owner write, that journal files are left out and that no `.neu-` folder remains. It should also check that other entries become symlinks and that a pre-existing user entry is kept. I keep `mirror_installation` separate so tests can run it whatever the rights, because a test running as root would see every installation as writable. Finally, `working_installation` on a writable tree must return that tree itself.